The window test programs each carry their own copies of the same small helpers. These include closing a window and flushing deferred deletes, closing every open window of a given kind, and opening a terminal connected to a pty. Each program also repeats the same program-globals setup: a fresh home, the App object, and the Module1 end-of-message settings. The copies have already started to drift, for example in whether closing asserts that the window is gone. I want these shared in one test-support place so each test file states only what is special about it.

In the Fb155 test, an anonymous-namespace closeWindow closes the widget through a QPointer and then sends posted DeferredDelete events. A private connectedTerminal member points SerialPorts at a single test port made from the pty's slave path, constructs a TerminalWindow and clicks ConnectPB. cleanup gathers every top-level kt::Window into QPointers and closes each one. initTestCase builds a FreshHome and an App, then sets Module1::gEOM to "\r" and gEOW to "\r\n" by hand. The BlueSMiRF, RBT and terminal-connection tests have near-identical copies of these pieces. Some differ slightly: two use Module1::Init() instead of setting gEOM and gEOW, one asserts the pointer is null after closing, and one builds the preferences and ControllerLink itself.

I'm moving these into a shared support/ui/WindowTests.h in kt::test. It will hold closeWindow, connectedTerminal, ptyName, closeTerminals, TerminalsCloseFirst, a closeWindowsOf<T> template and a contextClickPopup helper. A ProgramGlobals object replaces the FreshHome and App pair. It comes in a WithApp and a WithoutApp form, because the terminal-connection test never built an App. The TerminalWindow construction can't be left in each file, since every copy carries the same port-list setup, so it moves too. Here Fb155 uses closeWindowsOf<kt::Window>() in cleanup and the shared connectedTerminal. The existing comment about the application object wiring the "FBXXX" button stays beside the WithApp construction. cleanupTestCase resets mGlobals in place of mApp. The old code never reset mHome explicitly and relied on member destruction. Now a single reset handles the whole setup, and it still needs a check that ProgramGlobals tears things down in a sensible order.

The point to check is that ProgramGlobals::WithApp leaves gEOM and gEOW exactly as Fb155 set them, "\r" and "\r\n". If it calls Module1::Init(), I must confirm Init gives those values. Otherwise the Fb155 tests that depend on line endings would change behaviour. The pty-name derivation with mid(5) should stay the same in the shared helper. After the move, the existing Fb155 slots should pass unchanged, and no window should outlive cleanup.